Pages declared in a legacy character set such as windows-1250 need a custom fallback link text (set through the options as UTF-8) written in a form that page can show: every letter beyond ASCII as a numeric character reference, and "&" escaped. Today no test checks a custom fallback text at all, so a regression on such pages would go unnoticed. Polish sites commonly use these sets, so this matters.

Today `DoHtml` walks the UTF-8 text byte by byte. In a non-UTF-8 set it turns each character from 0x80 upward into `&#N;`. Every other byte goes through its own switch for `&`, `<`, `>` and `"`. That switch duplicates the escaping `TekstDoHtml` already does, so the two can drift apart. I want one escaping path. For UTF-8 I return `TekstDoHtml(utf8)` directly. For other sets I find each run of ASCII bytes with `std::find_if`, pass the run through `TekstDoHtml`, and write the next character as a decimal reference read with `CzytajZnakSurowy`. A string that is all ASCII ends the loop after one run. While tidying, I give the lowercase hex table inside `DopiszBajt` a shared home next to `CyfrySzesnastkowe`, as `MaleCyfrySzesnastkowe`.

The test cases in this file have no way to set the fallback text. I add a `TekstZastepczy` field to `Przypadek`, and `Opcje` copies it only when it is non-empty, so every existing case keeps the default. The new case uses a windows-1250 page with "Wyślij & żyj". It must produce `Wy&#347;lij &amp; &#380;yj` inside the protected anchor, with one address changed. That pins down three things in one string: references for ś and ż, ASCII letters passed through unchanged, and the escaped ampersand.